The early-exit logic in `answerCommandLine` is hard to follow. It parses once, keeps the result in a flag and checks it again, and one combined guard lists every option the function answers. It should read as error, then version, then help, then fall-through, with no change in behaviour.

Right now the function stores the parse result in `parsed` and computes `helpAll` only when parsing succeeded. It then returns `std::nullopt` when parsing succeeded and none of "help-all", "help" or "version" is set. Only after that does it handle the failure case, printing `errorText()` to stderr and returning 1. The version branch probably comes next, guarded by `isSet("version")`. So the function knows its answered options twice, once in the negated guard and once in each branch, and adding an option means editing both places.

I'll put the branches in the order they are decided. A failed parse returns 1 directly. The version branch returns 0. Then `helpAll` is computed, and if neither help option is set the function returns `std::nullopt`. The outcome for every input stays the same. With both version and help given, the version output still wins, because its branch still comes before help. Tests should pin down several cases. An unknown option gives 1 with the error on stderr. Plain arguments give `std::nullopt`. Version gives 0, and so does version combined with help. Help and help-all still print their usage.